Saving the high scores replaces the file with one that has the default permissions, so any mode the player set on the old file, such as owner-only or group-readable, is lost. A save should keep the old file's permissions, even behind a symlink. It must still leave the file readable by its owner so the next start can load the scores.

Today replace_file makes the temporary file with mkostemp, which gives owner-only access. It then always fchmods it to usual_mode(), the mode any newly made file would get, and that probably comes from the umask. The file it replaces may have had a mode the player chose, and that choice is dropped on every save. The fix is to stat the path first. stat follows a symlink, so a linked scores file reports its target's mode. I take its permission bits (masked to 0777) and OR in S_IRUSR. If stat fails, as it does when no file exists yet, I fall back to usual_mode() as before.

Forcing owner-read matters: a file set to mode 0 would otherwise come back unreadable, and the next start could not load the scores. A test should cover four cases under a fixed umask such as 027: 0600 stays 600, 0640 behind a link stays 640 and the link remains a link, 0 becomes 400, and a first file gets the umask-derived mode, 640.